Tidy the test assertions. Some lines run past the column width the rest of the tests keep to, and closely related checks are split across separate assertions. The goal is a consistent, compact layout across the test files without changing what is checked.

In the access test, the row-pointer checks are split in two. One EXPECT_TRUE confirms that get_row_pointer on column a gives &a->num[2] for row 2 and null for row 3. A separate EXPECT_EQ, carrying the "numeric cells only" note, confirms that a text column gives nullptr for row 0. All three are facts about the same function, so I am folding the text-column case into the existing EXPECT_TRUE as a third conjunct (a null check) and wrapping it onto a continuation line. This matches how the other test files are being tidied, where long EXPECT_TRUE conditions are wrapped and a pair of related EXPECT_EQs becomes one condition.

The cost is diagnostics. If this check fails, gtest reports only that the combined condition was false, not which pointer was wrong. For a small, stable check that seems acceptable, and a failure is easy to narrow down by hand. The note should trail the merged condition so the text-column case is still explained. Nothing the test pins down changes: the same three pointers are checked against the same expectations.